The benchmark source for the feed container decoder does not follow the project's formatting conventions, and neither do several other test and tool sources. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. The lambdas passed to the timing helper are laid out in a way an automatic formatter would rewrite. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The benchmark packs a document into compressed blocks. It then times two things with SecondsPerRun: DecodeFeedContainer, and a bare loop that calls zlib's uncompress into a preallocated buffer. Functionally it is fine. The trouble is layout. The trailing comments on the blocks member, on the warm-up call and on the namespace close use one space before the slashes, where the formatter wants two. The two SecondsPerRun calls also open the lambda inline with the call and put runs after the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda body one more level, and puts runs on its own line. Because of that, anyone who runs the formatter on this file gets a diff unrelated to their work.

I am treating this as a pure reformat. I apply exactly what the formatter emits rather than hand-tuning. Hand edits would just be undone the next time it runs. The same pass touches other files as well: the PNG helper's crc32 line, the fuzzer's block-size ternary, the window-matching tool, the CefString stub, the HTTP client tests and the zip reader's comment columns. Reformatting them together keeps the tree consistent in one step and avoids piecemeal whitespace edits later. In this file I leave tokens and their order untouched, so the timing loop still calls run once to warm up and then runs times. The zlib lambda still starts each block with kMaxInflatedBlockBytes as the output size.

Since nothing semantic changes, no new test is needed. What should hold is that the benchmark and the other touched files still build and produce the same output. Running the formatter again afterwards should report no further changes.